When a handler throws one of our own errors that carries both a heading and a cause, such as a JPEG failure with "Premature end of JPEG file", the application's last-resort error report may not show the cause in words. Users should see both parts, heading first, so the report actually explains what went wrong.

The application catches anything escaping an event handler, reports it through the error report hook and keeps running. The only test of this today throws a plain std::runtime_error ("Cannot open clipboard") and expects exactly that text. Nothing checks how our own Exception from core/errors.h comes out. That type takes two strings, a heading like "JPEG error #43" and a cause. The catch path probably reports only what(), which may be just the heading, and that loses the useful part. The viewer is moving to messages that lead with the library's error and its cause joined by ": ", so this report should match. I'd rather format the two parts in one place than have each catch site join them on its own.

I'll extend the test object so an event of type QEvent::User + 1 throws Exception("JPEG error #43", "Premature end of JPEG file"). The posted event needs an explicit QEvent::Type cast. I'll send both events in turn and expect two reports in order: the unchanged runtime_error text, then "JPEG error #43: Premature end of JPEG file". That pins the separator, keeps plain std::exception reporting as it is, and shows the program still runs after a second failure.